Each benchmark that drives the app headlessly (the frame-scan run and the undo run) repeats the same setup: fault injector, display device, memory kernel with the bitmap resource, headless window system, and program. Benchmarks should share one way of building this, so the copies cannot drift apart.

Today RunFrames builds its own FaultInjector, a DisplayDevice and MemoryKernel fed with the "ALL" RT_BITMAP resource from AllBitmap(), a HeadlessWindowSystem, and finally a Program wired through app::Platform. RunUndo repeats that same sequence. If one benchmark changes how the platform is wired, the other silently diverges. I'm moving that wiring into a small bench-side holder, HeadlessProgram, in bench/headless_program.h. It owns these objects and exposes windows and program. Each benchmark then binds references to those two members, so the loop bodies stay exactly as they are.

A class owning the objects is better than a factory returning a Program, because Program only holds references into windows, kernel and device, so those must outlive it. Declaring members in the same order as the current locals keeps construction and destruction order unchanged. The holder also must not be copied or moved, or those references would dangle. Success means both benchmarks still build and produce the same frames and undo steps.